The "All Contacts" window gets slow when it lists a large contact file. Filling the list means building one list widget item for each line and then setting a record number on each item. Printing labels, copying, cutting and building a report each walk back over those items to rebuild texts and record numbers. A file with around 100,000 contacts should list promptly. Double-click to open a contact, extended selection, cut/copy/paste of lines (a pasted line carries record 0), label printing and closing (which empties the list) must all behave as they do now.

Today lstAllContacts is a QListWidget. After ContactList::getReport returns, cmdACGetReport_Click copies every line's text into a QStringList and calls addItems in one batch, because adding item by item was already too slow. It then makes a second pass, looking up each item by index and calling setData with RecordRole to attach the record number. Every line therefore becomes a heap-allocated QListWidgetItem holding two roles. The data also lives twice: once in result.lines and once in the widget. The helpers lineTexts and listedRecords rebuild whole lists from the items each time copy, cut, paste, the report request or label printing needs them.

The widget is only displaying a vector of ListLine values (text plus record) that the report code already produces. So I want a QListView backed by a small list model, ContactLinesModel, that owns those lines directly. The window can then move result.lines into it with a single append instead of copying. The model returns the text for the display role and the record number for RecordRole, and it offers texts(), records(), removeLine, insertLine, clear and rowCount. I'd rather not keep the QListWidget and just tune how it is filled, since per-item allocation is the cost itself. A generic QStandardItemModel has the same per-item overhead. A QStringListModel can't carry the record number unless I keep a second parallel vector, which is the shape I want to avoid. The header's RecordRole becomes an alias of the model's role, so existing users keep the same name.

There are behaviour details to keep. The model must not be editable from the view, so I set NoEditTriggers; a QListWidget item created from text wasn't editable by default either. Double-click now connects to QListView::doubleClicked, and lstAllContacts_DblClick reads currentIndex and checks isValid where it used to null-check currentItem. ExtendedSelection and setUniformItemSizes stay, since uniform sizes matter for a long list in a view. Cutting still deletes selected rows from highest index to lowest, so the earlier indexes stay valid. Paste still computes sortedPosition against a running QStringList and inserts {line, 0} at that spot. selectedLines keeps its current body, so I need to check that it still works through the view's selection model. append has to wrap beginInsertRows/endInsertRows, and clear needs a model reset, or the view will show stale rows.

Every place that called lstAllContacts->clear() now clears the model: loadState, the double-click path, closeAndShowMain and closeEvent. The header drops the QListWidget forward declarations and the two removed helpers, and it exposes lstAllContactsLines next to the view so tests and the benchmark can reach it. The list tests go through model()->rowCount and index(i,0).data(...). They select rows through the selection model and imitate a double-click by setting the current index and emitting doubleClicked. The GetReport benchmark checks the model's rowCount against the file size.

Building each line text is the other cost at that scale. Alongside this, the report code builds each line straight from the record bytes into one preallocated QString, which matches the aim of one allocation per line.

Tests should pin down the following. After Get Report the row count matches the contacts and each row carries the right record number under RecordRole. Closing leaves zero rows. Copying rows 0 and 2 yields the CRLF-joined text. Paste inserts at the sorted positions with record 0 and grows the count by the pasted pieces. Cut removes exactly the selected rows. Double-clicking a row opens that record in the browser.